IprocessToolObject and IprocessFileObject each carry their own copy of the code that gathers every tool and file preceding a node. They also each define their own copy of the small Holds membership helper. The two walks differ only in their transition types, and they can drift apart when one is fixed and the other is not. Both classes should share one implementation of the preceding-node walk, and its behaviour should stay exactly as it is today.

Today GetAllFilesAndToolsPrecedingYou in the tool class and in the file class run the same body. Each returns false if either output vector is null. It then goes through m_fromTools and, for every tool in a transition's GetFromsList, skips it if Holds already finds it in tools, else appends it and, when recursive, recurses into it and aborts on false. It then does the same for m_fromFiles into files. The only difference is the transition types: tool-to-tool and file-to-tool on the tool side, tool-to-file and file-to-file on the file side. Each file also defines its own anonymous-namespace Holds template.

I'll move the walk and Holds into a shared iprocessGraphWalk header. AddPreceding will be templated over the two transition container types, so neither class needs a common transition base. Each member function shrinks to one forwarding call, and each file picks up Holds with a using-declaration so its remaining local helpers still compile. A virtual on a common base would also work, but a template keeps the concrete GetFromsList return types and touches no class hierarchy. The shared version has to keep the null-pointer early return, the check-before-push order that stops cycles from recursing forever, tools being walked before files, and early exit on a failed recursion. A test should build a small graph with a cycle and shared predecessors. It should check that each node comes out once, in the same order as before, that a null files or tools argument returns false, and that non-recursive mode gives only direct predecessors.